The reader library still has no asynchronous tasks and no scan mode. Starting a scan-mode thread always fails with -4081, so VKKRN_AddEventHandler with uiUse 4 can never register a handler. There is also no way to run an inventory in the background, to repeat it on each VKKRN_TriggerAsyncTask, or to have the replies of VKKRN_0xC0_SAMCmd and VKKRN_0xBC_CmdQueue delivered to a callback. Applications need these to react to tags and to replies without polling. Callbacks must be able to send commands to the reader. Cancelling a task or deleting the reader must end its threads cleanly, without hangs or stale callbacks.

Today the reader has the pieces of worker threads but not the threads themselves. It holds `scanThread_`, `taskThread_`, two `_VKKRN_STRUCT_THREAD_PARA` records and a `triggerFlag_`. `StartThreadScanMode` is documented as returning -4081 and storing nothing, and there is no task entry point at all. The stop flag is a single byte that the application sets through `SetStopFlag`. The active flag is a byte stored to 1 and back to 0.

Those two flags are the first thing that breaks once a second thread writes logs and delivers data. If the caller's thread and the task thread both set the active flag and one clears it, the other's work is suddenly reported as idle. I turn `activeFlag_` into an int counter: Set adds one, Clear subtracts one, and `GetActiveFlag` reports whether it is above zero. The stop flag has the opposite problem. A worker's stop sequence wants the reader silent, but it must not overwrite or clear the application's own flag. So I keep a separate `workerStops_` count, and `IsStopFlag` reports true while either is set. Reusing `stopFlag_` would be simpler, but a worker clearing it would undo an application stop.

Thread ownership is the core design. The tempting shortcut is to detach the workers and let them run out on their own. But then deleting the reader can race a running callback. So the reader owns each thread and joins it exactly once, at the next start, a cancel, scan removal or teardown. It never joins from the thread itself, and never while holding a lock the thread takes. That gives `taskControlMutex_`, which serialises start, cancel and teardown and is held across the join; the task thread never takes it. It also gives `workerMutex_`, a leaf guarding the `std::thread` objects, and `wakeMutex_` with `wakeCondition_`, so `pauseWorker` can sleep for a period but wake at once on a stop or a trigger. I keep a private copy of the task record in `taskRecord_`, written before the thread starts, so the caller's struct need not outlive the call. `StopWorkers` joins both workers for deletion; afterwards the reader refuses new threads with -4081.

Edge cases to handle:
- A callback that cancels its own task or deletes its reader would join itself. `OnOwnWorker` detects that, and the call gets -4084 with nothing changed.
- Commands from a callback must still work, so `deliverTaskReply` releases the command lock before calling back.
- A record whose callback variant is not 1, or that has no callback, ends the thread with the code logged and no callback; no callback gives -4002.
- The receive step temporarily sets the port's "Timeout" and restores it afterwards.
- An authenticated reply whose outer frame carries a nonzero reader status (0x82 ends the channel, 0x19, …) has to be told apart from a length. It returns `kSecuredOuterStatus | status` instead.
- Starting a scan thread while one runs gives -4080.

Other places change with this. The public header documents the task kinds, the callback forms, the timeout rules, and the now-working uiUse 4 with its port settings. The API wrappers need to route to `StartThreadAsyncTask`, `RemoveThreadAsyncTask`, `TriggerAsyncTask` and the two command entry points. The deletion path must call `StopWorkers` while holding no lock. The task and scan loops live in their own source files.

For tests, the fuzz target gains a selector that runs a reply-reader task (task 5) on arbitrary input, with a form-1 callback. The callback reads every byte it is handed, so an out-of-bounds length is caught under the sanitizers. The target then waits for one callback and for `RemoveThreadAsyncTask` to report -4081, which pins down that the task ends by itself after one reply. Beyond that I want tests for these cases:
- a callback issuing a command;
- a callback attempting cancel or delete, which must get -4084;
- the trigger waking a type-2 inventory;
- deletion while a callback runs, which must not hang;
- the active flag staying set while any thread is still active.